Several dialog templates each define their own small helpers for building controls (labels, edit boxes, combo boxes), and elsewhere spell out buttons and combos as raw item literals with repeated style flags and sizes. The helpers disagree: one dialog's label takes an alignment and no vertical nudge, while others hard-code left alignment and shift the text down two units. The control builders should live in one shared place so that every dialog, starting with the export dialog, describes its controls the same way. Each dialog must still produce exactly the same controls, styles and geometry as it does now.

The export dialog's template has a private `label` helper that makes a left-aligned "Static" item 9 high and adds 2 to `y` so the text lines up with the 13-high edit beside it. Everything else is a hand-written `plat::DlgItem`: an auto-scrolling bordered "Edit" 13 high, a 20×13 "..." push button, a drop-down-list "ComboBox" with a list height of 60, and 54×15 OK (default) and Cancel buttons. The zoom-by-value dialog has the same label and edit helpers. The zoom-level dialog has a different `label` that takes an alignment and no offset, plus a combo helper with a fixed list height of 100. Three copies of nearly the same code have already drifted apart.

I'll move these into a shared `shell/dialog_items.h` under a `dlgitem` namespace. The export template then pulls it in with `using namespace dlgitem`. The conflicting label variants force a split: `label` keeps the SS_LEFT plus 2-unit nudge the export and zoom-by-value dialogs rely on, and the aligned, un-nudged form becomes `text`. `combo` has to take the dropped-list height, because the export dialog uses 60 and the zoom-level dialog uses 100. Hiding either value in a default would quietly change one of them. `button` and `default_button` should default to 54×15, which covers every OK and Cancel, but also accept an explicit size for the 20×13 browse button. A shared `kNoId` and a `check_box` builder belong there too, for the other dialogs.

The other two dialogs need the same switch, and the zoom-by-value `reference` helper can be rebuilt on `text`. Their trackbar and special-case buttons can probably stay local for now. A test should pin each template's items before and after: class name, id, text, style bits and the x, y, cx, cy of every control, with special care over the label `y` offset and the combo list heights.